WAV files from writers that cannot seek back, such as streaming or piped recorders, leave the data chunk size as a placeholder of all ones. When the data also ends partway through a frame, the file should still decode to every whole frame up to the end of the file. The result should be the same with a single thread and with many threads.

The decoder splits a file into pieces of kPieceFrames frames and hands them to an executor. It refuses truncated files with fixed messages; the existing test checks this on both one thread and many. A data size of 0xFFFFFFFF is a common marker that the size was never filled in. Read literally, it claims far more data than the file holds, so it probably lands on the truncation refusal. I also need to confirm that the piece planner works from the bytes actually present rather than the declared count. The behaviour I want is this: when the size is the placeholder, treat the data as running to the end of the file and round down to whole frames. The trailing partial frame is dropped quietly, not refused. I still need to check where the data chunk size is parsed and how the piece ranges are computed, since both likely have to respect that clamp.

For the test, I take a 24-bit stereo WAV of 2 * kPieceFrames + 1 frames. That length spans more than two pieces and leaves a short last piece. I append three bytes, which are less than one 6-byte frame. Then I find the "data" tag and overwrite the four size bytes after it with 0xFF. Decoding through one_thread_executor and through ThreadPerTask must both succeed and return exactly the source's expected channels. That shows the partial frame is dropped and no piece boundary misreads the placeholder.